Several test files each hand-roll the same try/catch that turns a thrown TAppError into its message text. Some tests inline the pattern, and others define private ErrorOf helpers. The tests should share one way of capturing an error message, so error-checking tests stay short and consistent.

Right now the RoundedNumberText test loops over 9.23e14, -9.23e14 and 1e300. For each value it calls the function inside a try. If nothing is thrown, it reports ADD_FAILURE with the value. If a TAppError is caught, it compares e.what() against "Invalid floating point operation". The oscillator test has a lambda that does the same thing. One test file has a free ErrorOf function, and the runs fixture has a static ErrorOf template. That makes four copies of one idea. I want a single ErrorOf in a shared test header, probably error_of.h, that every one of these files includes in place of model/app_error.h.

With that helper, the loop body becomes one EXPECT_EQ. It streams x into the failure message, so a failing case still names its value. A call that throws nothing gives the empty string, which fails the comparison just as ADD_FAILURE did. Only TAppError is caught, as before. The test still pins the exact message for all three values, including the negative one.